The playback end-to-end test checks that the car and the digits move while a recording plays, but it says nothing about the chart. A regression there would slip through unnoticed: the cursor could stop tracking playback, the G-sensor mode could fail to draw its three curves, or a click on a curve could stop seeking the video. The test should cover all three of these through the real chart widget, driving it the way a user does with a mouse click at a real on-screen point.

The test currently plays a recording, checks that the car index advances, and confirms no message boxes appear. After that it goes on to pause with Space. The chart behind bar().TCLine() is an abstract Chart. The Qt implementation can map a widget position to a point with pointAt, but it cannot go the other way, and it does not expose where the cursor line sits on screen. So a test cannot click a known curve point or watch the cursor move. I'm giving QtChart two read-only queries. One gives the widget position of a given curve point, and returns nothing when the curve or point is out of range or lies outside the plot. The other gives the drawn cursor line in widget coordinates, and returns nothing while the cursor is hidden. I'm keeping these on QtChart rather than on the Chart interface, since only tests need them. The test reaches them with a dynamic_cast.

The test waits for a cursor to appear, then waits for its x to move more than five pixels. Next it presses GS, checks chartMode, and requires a third curve with a point 2. It presses SPEED, clicks the point at index 9 of curve 1, and expects lPlayLocal to be 10. After that the car index should reach 10 and the player position should be near 9 seconds.

Separately, frmCurve's fast-forward stop ran one step too late. It tested d - 1.0 < p, so a step could run into the end of the recording, ending it and starting the next one. It now checks p + step. The control-bar test expectations shift to match: fast forward at 7.6 now goes to position 9, and at 8.6 it pauses.